The program only ever shows RDS data as if reception were perfect. A user feeding PS and RadioText through a port has no way to see how a real radio would show them after an encoder sends them as timed groups over a lossy channel, and no way to get those groups out for another tool or groups port to read. Wanted: a "Through the air" choice under Edit > Reception, beside "Ideal", kept in the settings file. Also wanted: a `--groups-out FILE` option that writes every group as a group line, whichever reception is chosen. The option must refuse a file that is also the capture file.

Today, a PS= or TEXT= line that arrives on the port goes straight to the display fields and is echoed in the terminal. No encoder model sits in between and no groups come out. Elsewhere I am adding the encoder model, TAirModel, owned by the main window. Its timer delivers groups through a sink that handles each group the way an event is handled. I am also adding a Reception submenu at the end of Edit. It has Ideal and Through the air as exclusive radio items, followed by Block Error Rate, Block Error Seed and Group Sequence. In this end-to-end test file I need to prove the whole path works against a real window and a pty.

The command-line test table already has a case that refuses `--capture` and `--replay` when they name the same file. The new output file can collide with the capture in the same way, so I am adding a matching row. The paths are written as "a.txt" and "./a.txt", so the check has to compare the files themselves and not the raw strings. The message names the file as 'a.txt' and ends with the usual hint, and the program exits with code 2 without a display.

The main test starts a copy of the program with an ini file that opens the pty as COM5 and sets Reception to "Through the air". The program also gets `--groups-out` pointed at a temporary file. While the port settles it flushes whatever arrives, so I keep writing the PI, PS and TEXT lines inside the retry loop until the PS field shows "ON AIR  ", padded to eight characters. After that I wait for the RadioText to scroll into view below the PS, and I check that the terminal still shows the echo.

For the groups file I don't want to check its format in this test. What matters is that a groups port reading the file would decode the same texts. So I add a private helper, decodedFile. It runs the file's bytes through TGroupLineSplitter and ReadGroupLine, and feeds only Group lines into a TRdsDecoder. Each group gets a made-up time point 88 ms after the one before. That spacing is roughly one group's time on air, and it keeps the decoder's timing rules happy. The file gets flushed out over time, so I retry until the decoded RT matches. Then I compare the PS and a PI of 0xD318.

Next I switch back to Ideal through the keyboard. That is alt+e, eight Downs to reach Reception, Right, then Return on the first item, which is Ideal. The menu test elsewhere pins down the item order this key path depends on. After the switch, a new PS=IDEAL has to show at exactly the same spot, without going through the model. Its groups must still reach the file, so `--groups-out` does not depend on the reception mode. The decoded PS there is "IDEAL   ".

Finally I quit with alt+f, x and expect exit code 0. The ini must now say Reception=Ideal. Block Error Rate, Block Error Seed and Group Sequence were left at their defaults, so they must be absent from the ini. That confirms the program leaves these three keys out while they keep their defaults. The risk I see is timing on a slow machine, so every wait on the window and the file uses a generous QTRY timeout, not a fixed sleep.